Camera requests from the view still block the caller until the answer arrives. This freezes the window while a camera is slow or silent, and nothing can cancel a transfer cleanly when the view closes. Camera work should run in the background and report its result when done, so the interface stays responsive.

Today the paint test calls `view.snapshotTimer().RefreshSnapshot()` and reads the fetched status straight from its return value. The call does not return until the camera answers. That blocking is the cause of the freeze.

Once requests go through a link object that runs them off the GUI thread, `RefreshSnapshot` can no longer return a status. It has to take a callback instead. I considered keeping a synchronous wrapper that spins an event loop, but nested loops re-enter paint and timer code unpredictably. I prefer to pass a callback and have the tests wait explicitly.

The paint test therefore captures the result in a local set to -1. It waits with `settled(view.link())` until the link's work is done, then asserts the result is 0 before rendering. It should still pin the picture geometry noted in the existing comment (640 x 480, drawn 1000 x 750 from (1, 30)). It must not render before the snapshot has arrived.

Other tests that trigger camera requests (file commands, the SD dialog) need the same settle step after each trigger. Those call sites probably still need a look.